Filming a LAMMPS run and filming a project's trajectory are two paths that do nearly the same work. Each has its own copy of the interrupt handling, the frame-time range test, the first-pass frame count and the give-up-and-write-nothing handling. The two copies are already drifting apart. The run path, for instance, packs pixels by hand inside a large lambda with its own try/catch. Both commands should keep behaving as they do today: same messages, same exit status on Ctrl-C or a rewritten dump, nothing written on failure. Each should be kept in one place, so a fix to one cannot miss the other.

Today runMovieCommand installs its own SIGINT, SIGTERM and SIGHUP handler, noteRunInterrupt, which sets a file-local sig_atomic_t. It keeps its own ExitInterrupted constant of 130 and its own inRange test against WrittenTimeRounding. It then does a first pass over the dump inline to find how many frames are selected and their first and last times. The drawing pass lives in a long lambda passed to drawOnADisplay. That lambda fills a FramePixels by hand (BGRX, bottom-up, stride from bytesPerLine) and calls addFrame. It then checks for an interrupt, checks for a short dump, and finally finishes the writer and prints the summary. All of it is wrapped in a try that aborts the writer on CannotDraw and rethrows it, and aborts and reports on any other std::exception. The project movie command has its own noteInterrupt, its own MovieOptions with the same fields, its own inRange and a FrameCount struct. These are the same pieces again.

The cause is plain duplication, not a bug. I want the shared parts in one place that both commands include, probably app/filming.h. It should hold a single catchInterrupts and interrupted(), the inTimes range test, a FramesToFilm tally, and movieSettings(fps) to build the MovieSettings from SnapshotSize. It also needs addPicture to pack a QImage into the writer. Then filmStopped, which aborts the writer and returns the status when the loop stopped early, and filmOrAbort, which keeps the abort-on-exception policy. The project command's MovieOptions can then derive from RunMovieOptions and add only projectPath. inTimes then takes the base type and serves both.

I could have left each command with its own loop and shared only the small helpers. But the early-stop handling and the exception wrapping are where behaviour matters most: the 130 exit, "nothing written", and the CannotDraw rethrow. Those are exactly what should not be written twice. A single film loop over both readers would not work well, because one reads a LammpsDumpReader and the other a TrajectoryReader with type checks per frame. So in this file I pull out countFrames and film as local functions that mirror the project command's shape, and the loops stay per command.

The order of checks in filmStopped has to match what the lambda does now. Interrupted comes first, giving the interrupted message and 130. Next comes filmed below selected, giving the rewritten-dump message and exit 1. It returns an empty optional only when all frames were filmed, and only then do we finish. filmOrAbort must still let CannotDraw escape to drawOnADisplay after aborting the writer, or the display fallback will break. The summary still reads frame.types.size() from the last frame read, so film must keep the frame in scope until after the loop. The zero-selected case stays before drawOnADisplay, aborting the writer and returning 1 as before.

Elsewhere, the project movie command drops its own signal code and FrameCount and uses the shared ones. projectOfRun and projectOf look nearly duplicated across the replay and analysis files too, though only projectOfRun stops at MaxTypes, and probably belong in one shared place. Whoever consumes them needs checking.

Tests should pin that a run movie with a from/to window selects the same frames, with the rounding tolerance at both ends. A SIGINT mid-film should leave no output file and exit 130. A dump that shrinks between passes should exit 1 with the rewritten message and no file. A drawing failure should still abort and reach the display fallback. A normal run should print the same summary line.